The Qt updater window is hard to test or change because the updater engine drives it straight through the Vista interface. The wizard's state lives only in the widgets, so a test has to build the whole updater to see what the window would show. The window also has to be tied to the engine after both exist, through an enlazar step. I want the window to draw a plain model of what the wizard shows, and to draw the model in full as soon as the window is built. I also want the window to show the stream being transferred under the progress bar during a run.

Today Ventana_qt inherits both QMainWindow and Vista, and it overrides a long list of calls such as info, imagen, barra, modo_puerto, mostrar_atencion, mensaje and detalle. Each override pokes its widgets at once. The engine, Tventana_cargador, is built after the window, because it already pushes texts while it is being built. That forces a two-step hookup: enlazar(motor), with a rule that the engine must outlive the window or be unbound with enlazar(nullptr). The port list comes in through a describir_puerto std::function and a listar_puertos call, and mostrar_puerto sets the chosen port. The result is that the state of what is shown exists only inside Qt widgets. The main program has to wire enlace, Registro_ventana and the engine by hand, and a test cannot change menu captions without going through the view.

I want one source of truth, Modelo_ventana, which holds the info lines, image, bar, port panel entries, marks and so on, plus a notice of which Parte changed. The window takes the model by reference in its constructor. It draws every part up to Parte::repintar once, then installs al_cambiar to redraw a single part. It installs al_mensaje to show a plain-text QMessageBox, and it calls Dar_mensajes so that any messages queued before the window existed are shown. Because the model exists first, the ordering problem goes away, and the same model can feed the text front end or a test. I prefer this to keeping Vista and adding a caching layer. A cache would duplicate state and keep the enlazar lifetime rule. A pull-plus-notify model keeps the window dumb.

The drawing splits into Dibujar(Parte), with Dibujar_puertos and Dibujar_atencion for the two panels, since those carry lists and questions and not single values. Conectar_puerto becomes Conectar_paneles, because the attention panel's answers now go back to the model as well, not only the port panel's choices. Linea takes a QRect and a colour, so the version label can use it and I can drop the local Letra helper and the hand-written geometry in favour of the shared layout constants. I add Label_tramo, the stream label under the bar during a run.

Lifetimes still need care. The model must outlive the window, and the destructor clears al_cambiar and al_mensaje so that a late change cannot call into a dead widget. The message callback runs a modal exec(), so a model change that arrives while the box is open reenters Dibujar. That is probably harmless, since drawing only sets widget state. Drawing everything in the constructor means the initial state must be valid before any engine work runs.

Other places have to follow. The main program now builds an Arranque_ventana from the environment, the serial link, the lock and a port-lookup function. The argument parsing moves into Leer_orden_ventana, so help and version can still be answered without a display. Anything that called vista.menus or the other Vista methods now calls the model instead.

Tests should check that setting menu captions on the model shows a literal '&' as "&&" in the Qt titles. They should check that Label_tramo is hidden when the wizard is idle and sits inside the background image without overlapping the other pieces. The one allowed exception is Memo_detalle, which takes the same place after a run. They should also check that a window built on an already-filled model shows that state without needing any further change.